The notification-road test file fails to build in optimized configurations. GCC 12 at -O3 gives a false warning on the expression that builds the numbered titles ("n" followed by the index), and under warnings-as-errors that stops the whole test target. The test logic is correct and the warning is spurious. The file should compile cleanly at -O3 with GCC 12, and every test should keep sending and checking exactly the same titles, "n0", "n1" and so on. Until then the optimized build is blocked, and these tests cannot run in that configuration.

Everywhere in this test file a title is built inline as "n" + std::to_string(i). It appears in the numbered helper that builds the expected list. It is also in the burst test's invoke arguments, the steady-stream and flood loops that call p.app->notify, the queue().push call in the page-close test, and the download-notice test. GCC 12 at -O3 flags that operator+ on a literal and a temporary string with a warning that is not real. It is the known false positive from inlined string concatenation, and with warnings as errors the file does not build.

The trigger is the shape of the expression: a const char* prefix concatenated with a freshly returned std::string. If I build the string with separate steps instead, the inliner no longer sees the pattern that confuses the flow analysis. Those steps are to start from "n" and then append std::to_string(i) with +=.

There are other fixes I could make. A pragma to silence the warning around the file would hide real warnings too, and it ties the source to one compiler's diagnostic name. Changing build flags reaches beyond this file, and the warning is useful elsewhere. Rewriting each call site in the appending style would work but copies the workaround six times. So I will put it in one small free function, title(int), in the anonymous namespace. A short comment will say why it appends rather than concatenates, so nobody "simplifies" it back. That also makes every call site shorter and shows that the sent titles and the expected titles come from one place.

The output has to stay byte-for-byte the same: "n" followed by the decimal index, starting at 0. The tests compare shown_titles() against numbered(from, to), so the helper and the senders must agree exactly. They will, because both go through title. The function returns by value, so the initializer lists that take a title, the json pair and the push struct, see the same std::string type as before. The invoke call gets reformatted because the line becomes shorter. The arguments do not change: the service URL, "notify", the title, and an empty body.

I should probably check whether other test files use the same "n" + std::to_string pattern and hit the same warning. Fixing them is a separate matter and I won't guess at it here. The service_url line also concatenates a literal with a std::string. It does not appear to be what trips the warning, so I leave it alone. If it turns out to warn as well, it can get the same treatment.

No new test is needed, since this is a build fix. The proof is that the file compiles cleanly with GCC 12 at -O3 under the usual warning flags. The existing tests must also pass unchanged. Those are the burst of 25 shown ten at a time, the steady stream of 30, the flood that bounds queue().waiting() by shell::kMaxWaitingNotifications, the withdraw checks on 13 pushed notices, and the download notice waiting behind 10. Passing confirms that the titles did not change.